The store tests have a private helper that gives a flip-every-bit corruption case a temporary folder in memory under /dev/shm, or nothing where the machine has none. Other suites, for results and statistics files, now need the same kind of exhaustive flipped-bit cases. Those cases write and sync files hundreds of times, so they need the same in-memory folder. The helper should be shared by all test suites, not copied into each one. The store tests should keep their current behaviour.

In the store test file, an anonymous-namespace function, memory_dir, checks that /dev/shm is a writable directory and returns null if it is not. It then points ZELKOR_TEST_WORK at /dev/shm, builds a TempDir, and restores or unsets the variable afterwards. The two flipped-bit cases, AFlippedBitInAnyRecordCostsThatRecordOnly and AFlippedBitBeforeTheRecordsCostsNoPlayer, use it. If the result is null they fall back to the fixture's path and backup. The new results and statistics flip tests want exactly this behaviour. Because the helper has internal linkage, they cannot reach it.

I'm moving it unchanged into the shared test support header, next to TempDir, as an inline function in the testsupport namespace. Copying it into each new test file would mean three copies of the environment juggling that could drift apart. The header already includes unistd.h for access. It needs memory added for unique_ptr, and the fs alias becomes std::filesystem spelled out. I keep the save-and-restore of ZELKOR_TEST_WORK exactly as it is. One edge case is an empty but set value: it is restored as empty rather than unset, since the code tests the pointer and not the text.

In the store file, I delete the local definition and qualify both calls as testsupport::memory_dir. The fallback to the fixture path stays as it is. No new test is needed for the helper itself. Both store flip cases should still pass with the in-memory folder and without it. The new results and statistics cases should compile against the shared helper and take the same fallback.